The OPC UA TCP tests check well-formed traffic well, but say almost nothing about what the chunk assembler does when a server sends a broken or hostile stream. I want those cases pinned down: bad size fields, unknown message or chunk types, wrong or wrapped sequence numbers, a foreign security policy or channel, oversized messages, and streams of endless partial messages. Each should end in one specific Bad status, after delivering any messages that came before the fault, and nothing fed afterwards should be trusted. The separate wrap-to-zero writer test belongs with the other chunk-splitting cases.

Today the suite covers the connection protocol messages and the writer's splitting at the peer buffer. It does that with a fixed sequence start of 100 and an OPN at 99. Wrapping is a separate test, writerWrapsToZero. That test writes 9000 bytes starting at 0xFFFFFFFF and checks the two sequence fields. It then feeds both chunks to a default assembler after an OPN at 0xFFFFFFFE. This duplicates most of writerSplitsAtPeerBuffer. So I fold it into that test's data as a "wraps to zero" row by adding a firstSequence column. The OPN before the chunks becomes firstSequence - 1. The 9000-byte row gives two chunks, the last one 856 bytes (9000 - 8168 + 24). While I'm in that loop I also tighten what each chunk is checked for. It should be 'C' except the last, which is 'F'. Every chunk but the last should fill the buffer. The sequence field at offset 16 should equal firstSequence + i, computed in quint32 so it wraps.

The real gap is the receiving side under abuse. Nothing asserts which status the assembler settles in for malformed input. Nothing checks that earlier good messages still come out, or that it refuses further input once it has failed. A table-driven test fits best. Each row is a raw byte stream, optional limits, the expected status and a count of delivered messages. A small row lambda keeps the rows to one line each and substitutes default ChunkLimits when no buffer size is given. A msg helper builds MSG chunks through Chunk. A kAck constant, an AcknowledgeMessage encoded once, serves both as a good message before a fault and as the probe fed after one.

The cases I want are these. A truncated chunk just waits and stays Good. Size fields of 0 or 7 are decoding errors. A size of 2^31, or one byte above an 8192 receive buffer, is BadTcpMessageTooLarge. An unknown type, a Hello coming from the server, or an illegal chunk type for MSG, OPN or CLO gives BadTcpMessageTypeInvalid. A MSG cut inside its sequence header is a decoding error. Wrong and repeated sequence numbers give BadSequenceNumberInvalid after the first message is delivered. Wrapping is checked at its edges: from 4294966271 it is refused, to 1024 it is refused, and from 4294966272 to 1023 it is accepted. An OPN with Basic256Sha256 gives BadSecurityPolicyRejected. A policy length of 2^31-1 gives BadEncodingLimitsExceeded. Too many chunks, too big a body, or too much pending across open requests gives BadResponseTooLarge. An abort body that is cut short is a decoding error. A MSG before the channel is open and a MSG on channel 6 each get their own row.

One row matters most. Empty 'C' chunks with a fresh request id each must not grow state without bound. The test builds kMaxPartialMessages + 1 of them and expects BadResponseTooLarge. I need to check that ChunkAssembler exposes that constant publicly, and probably expose it if not.

MSG and CLO rows need an open channel first. The test function primes the assembler with an OPN for channel 5. Its sequence number is one less than the stream's first sequence field, read with qFromLittleEndian when the stream is long enough. Priming must deliver exactly one message. The "MSG before the channel is open" row starts with the ACK, so it skips priming on purpose. Since QtEndian is now used, the include is needed.

After the call, I compare status names rather than raw codes, because a mismatch then reads clearly. For any Bad result, feeding kAck must return nothing and leave the status unchanged. The failure has to be sticky. ChunkLimits must be usable as a QTest column, so it probably needs a metatype declaration, which still needs a look. The writer's wrap row now goes through an assembler with limits {8192, 200000, 13} instead of the default one. It is worth confirming that the assembler still accepts it under those limits.